When merging a downloaded hosts list (the MVPS merge), the user is asked only one question, and entries that the new list leaves out are dealt with without asking. The merge should also ask the user what to do with those left-out entries, so nothing changes in the hosts file without the user agreeing.

Right now the desktop merge test queues a single answer on `prompter` before triggering `mvpsMerge`. The flow downloads one list through WinInet, writes the hosts file and stops the grabber. Only one confirmation is asked, so any decision about entries missing from the downloaded list is made silently. I want the merge path to raise a second prompt for that case. Answering it the same way should still leave the file starting with the localhost block, ending with the `track.example` entry, and showing "5 Lines - Idle".

The test has to show that the new question is really asked, not just tolerated. So I queue a second `true` answer and check `prompter.allAnswersUsed()` at the end. If the merge never asks, that check fails. Without it, a leftover queued answer would go unnoticed. The existing checks on the single request, the file contents and the progress text stay as they are. The merge code needs the extra prompt, and probably the prompter helper needs the check that all answers were used. I still need to see whether the prompt should be skipped when the list leaves nothing out.